When the virtual camera cannot open its shared frame memory, for example because /dev/shm is full, it silently streams black frames. Nothing in the log says why, so users and maintainers cannot tell a broken publisher from a resource problem. The camera should record once why the frame memory is unavailable, and report again only if it recovers and then fails again.

Today SharedImageMemory::Open passes nullptr as the error output to both the mutex open and the mapping open, so the cause of a failure is thrown away. FillBuffer in CanvasCameraPin only learns that ReadInPlace returned kNoFrame, and then fills black. I want Open to keep the failure code in a member, clear it to 0 once the mapping opens, and expose it through an OpenError accessor. Since the objects are opened again by the next operation, a reader recovers by itself when the cause goes away.

In the pin, after each ReadInPlace, I check OpenError. A nonzero value is logged once through logEvent as "frame-memory-unavailable", with hresult_from_win32 of the code, the pin pointer and the raw error. When the code equals kIpcErrorNotEnoughMemory I add "shared_memory_full" so the /dev/shm case is easy to spot. A zero value resets the flag, so a later failure is reported again. I could log from inside SharedImageMemory instead, but FillBuffer runs every frame, so the once-only state belongs to the pin. The flag is touched only on the streaming thread, so it needs no lock.

A test should check three things. A persistent open failure logs exactly once across many samples. A success followed by a new failure logs again. The not-enough-memory code carries the shared_memory_full tag.